The firmware-upgrade benchmark's default parallel sweep stops at 32 concurrent upgrades, but it targets 100 modules. The default run should also measure 64 and 100 in parallel, up to the full fleet at once, so the full scaling curve is visible without passing a custom list.

Today the benchmark reads the "parallel" argument with a default of "4,8,16,32". It splits that on commas and keeps each entry whose integer value is above zero as one sweep step. The header comment describes the same default list. The benchmark is built around a fleet of modules, and judging by its name probably 100 by default, so the default sweep never shows how the upgrade behaves when more than a third of the fleet is hit at once. I'll extend the default string to "4,8,16,32,64,100" and update the header comment to match. I'm not adding new logic because the existing parsing already handles any comma list.

One edge case is a run where --modules is set below a sweep value such as 100. What happens then depends on how the sweep loop treats a parallelism larger than the module count, and I still need to check that. A quick check should confirm the default run now yields six sweep steps, ending at 100.